The helper that turns a node's local +Y axis towards a direction, which is how suns and lights are aimed, is kept in scene-building and test support code rather than the shared math library. It should live with the other rotation builders, handle a zero direction sensibly, and be tested. Nearby code should read clearly.

I am moving the Y-axis aiming rotation into the matrix code next to MatrixRotationQuaternion and MatrixLookAtLH, so the scene builders and the sky, sun and lighting tests share one version. A zero-length direction should give the identity, not a matrix built from a degenerate normal. The tests should check that local +Y lands on the normalised direction, that the determinant is 1 (a rotation, not a mirror), that m times its transpose is the identity, and that zero gives the identity. Straight up and straight down matter because the helper axis switches there.

While going over rotation code I also tidy TNode_Track::Render. For the selected point it builds a local called rotation from editCursor->rotation, or the identity when there is no cursor. Nodes seem to carry their own rotation member, the way the sun's rotation is set in tests, so the local probably reads as, or even shadows, the track's own rotation. Renaming it to cursorTurn makes clear that it is the edit cursor's turn. Drawing stays the same.